Process-wide objects that are built on first use, such as the JSON parse lock, are allocated and never freed. When the library is unloaded they stay behind as leaks. They should instead last until the library goes away and then be released, while still working from the load hook onward.

Right now parseLock() keeps a function-local static pointer set to a new ThreadLock and never deletes it. The same pattern is used for Memory::getInstance, the thread and regexp registries, the shared random generator and UUID source, the empty string, and the HTTP create lock. These objects are reached before the library's static objects exist and may still be reached during exit. A plain function-local static object would not do, because it could be destroyed too early, so the code leaks on purpose. I want one shared helper, madeOnFirstUse, that takes a std::atomic pointer, builds the object on first use and releases it when the library goes. Each site then changes the same way and the teardown rule lives in one header.

The atomic has a constant initializer of nullptr, so it is valid before any dynamic initialization runs. Two threads racing on first use have to end up with a single instance, and the helper probably handles that. ThreadLock must be constructible by the helper. For classes with private constructors, like RC4KeystreamCache, the helper has to be made a friend. The release order at unload still needs a look: the parse lock is held while the tracker's lock is taken, and Memory may be torn down before users that still touch it. A test should check that concurrent first calls to parseLock() return the same object and that a library which never calls it leaves nothing behind.